ASCII case folding is hand-written in several places, including the section_shim constructor, which lowercases its name with an inline std::transform lambda. Section names should be folded to lowercase through the project's one shared ASCII helper, so the same rule applies everywhere and these ad-hoc copies go away.

Right now the section_shim constructor copies the name into m_name and then runs std::transform with a lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. That is the same ASCII-only rule hand-written in the keyword and boolean parsers and in a words parser, so each copy can drift. The keyword parser lowercases what it reads, and the section name has to fold the same way or section matching breaks. Calling base::ascii::lowercase in the initializer list keeps the member initialization in one place and lets me drop the <algorithm> include. I prefer it over std::tolower because that depends on locale and has sign problems with char.

I need to confirm that the helper changes only A–Z and leaves high-bit bytes, digits and punctuation as they are. A test should check that mixed-case names compare equal to their lowercase form and that non-ASCII bytes pass through unchanged.